When the help viewer opens beside its owner window, it can end up taller than the screen's available area: its title bar is pushed off the top or the bottom edge runs past the taskbar. This happens especially on the first showing. The viewer should always fit fully within the usable screen area, window frame included, so users can grab and move it.

PlaceBeside starts from the viewer's frameGeometry, clamps that rectangle to the screen's availableGeometry, and positions it. Then it calls resize with the current size bounded to placed.size(). That is a frame size, but resize sets the client size, so the decorations get added on top and the window overflows by the frame thickness. On top of that, before the viewer is shown for the first time the window manager has not reported a frame yet, so frameGeometry equals the client geometry and the title bar is not counted at all.

I fix the resize by subtracting the frame delta, frameGeometry().size() minus size(), from the clamped size. That covers the already-visible case exactly. For a viewer not yet visible that delta is probably zero, so when !isVisible() I reserve the style's PM_TitleBarHeight from the height limit. It is an estimate, but it is the best guess available before mapping, and side borders are thin enough to ignore. The width clamp stays as it is. A test should check that a viewer taller than the available area, shown for the first time, gets a client height of at most the area height minus the title bar metric. It should also check that a visible viewer's frame height ends up no greater than the area's.